The year-status benchmark takes most of an hour to run. Building a year of data for a hundred stations means about 73,000 commits, and each one waits for the disk. The data should be built quickly when the machine has a RAM-backed filesystem, and the benchmark should still run on machines without one.

Right now yearStatus puts status-year.db inside the shared temporary directory `dir`, which is on the ordinary disk. A hundred stations each night, with 144 ten-minute records and one attempt per night, comes to about 73,000 commits, and each commit blocks on a sync. The time goes into building the fixture, not into the status query I actually care about. The status read comes from the page cache whichever device holds the file, so moving the file onto a RAM disk shouldn't change what the benchmark measures.

My plan is to make a separate QTemporaryDir under /dev/shm and use it only for this database. If that directory isn't valid, for example on a system without /dev/shm, I fall back to `dir`. The QTemporaryDir removes itself when the function returns. I'm not switching the whole `dir` to shm because the other benchmarks may rely on real disk behaviour, and that needs a look. One thing to check is that the run still completes when /dev/shm is missing and the fallback is used.